In a batch conversion, two sources can map to the same output. For example, a.xbm and a.XBM both give a.CSV on a disk that ignores case. An output can also land on one of the batch's own sources. Today the second file silently overwrites the first file's output, or asks to replace it, or destroys a source. Before anything is written, the batch should refuse such a file with a clear reason.

Right now ConvertBatch pulls each file from the FileFeed with Next() and converts it straight away. Nothing compares one file's outputs with the other sources or with outputs that earlier files produce. A clash only shows up when a file is already there, so the user gets a "Replace?" question, or a source is quietly overwritten. The check has to cover every file's paths before any conversion starts, because a later source can sit exactly where an earlier file's output goes. The feed is read forward only and may stream from a list file, so FileFeed needs a Rewind(). With it, the batch can make one pass that registers claims and a second pass that converts.

A claim check per file as it goes would not see later sources, which is why I want the full first pass. If the check itself cannot be made, the run writes nothing and reports "Convert Error (...)". A refused file counts its requested outputs, fails with the reason, and still advances "n/count". Both feeds need Rewind. ListedFiles must stop moving named paths out in Next(), or a second pass would find them empty. The parallel path probably needs the same refusal logic. Tests should cover the duplicate "a" and the repeated run0 files: they should now fail with "is also the output of" messages instead of prompting, while run8 still gets its real replace question.